The settings window does not accept files dragged onto it, so a user who opened the settings and then wants to encrypt a folder or decrypt a container has to close the window and start the program again with those paths. Dropping local files or folders on the settings window should do exactly what giving the same paths to the program does, and the window should stay open afterwards. Drags that carry anything other than local files, such as a link from a web page, should be refused.

When the program is started with a path it cannot use, the message should name the path first, end with the advice on what to do next, and show the error icon. This covers a path that no longer exists, and a name that the legacy format cannot store because code page 932 has no Hangul. End-to-end tests should pin down both behaviours.

The end-to-end suite already drives the whole application through `Start`, with a callback that sees each modal window in turn. `boxes_` records every message box with its icon and text. The helpers `TypeAndConfirm`, `Child`, `Write` and `TreeOf` let a test fill in password dialogs and compare folder trees. The existing parameterised test runs the settings-then-folder round trip for each format. Nothing yet exercises a drop onto the settings sheet, or checks how a start with a bad path is reported.

For the drop, I want the test to behave as a file manager does rather than call into the sheet directly. I'll add a small `Drop` helper. It builds `QMimeData` with `file:` URLs, sends a `QDragEnterEvent` to the sheet, stops if that event is not accepted, and then sends a `QDropEvent` and reports whether the drop was taken. This goes through the real drag handlers, so it also proves the sheet takes drops when it was given a path opener. Before the first real drop, the test sends a drag that carries only an https URL and expects it to be refused at the enter stage.

The awkward part is timing. The sheet hands the paths to the job only after the drop has returned, so the job starts later from the event loop. Between jobs, and possibly between one job's dialogs, the sheet becomes the modal window again. The callback therefore works as a small state machine keyed on the filesystem:
- the first time it sees the sheet, it drops the source folder;
- once the container exists beside the program, it drops the container;
- once the decrypted `sub/b.txt` exists on the desktop, it clicks `cancelButton`.

At any other moment it returns true and leaves the sheet alone. The password dialogs answer "pw". The test records the order in which the dialogs appear and expects exactly a new-password dialog followed by an unlock dialog. At the end it compares the restored tree with the source and checks that the sheet was closed by the test and not by something else. Where the container and output land depends on the default settings, which is probably why `program` and `desktop` folders are created up front. I should confirm that against the settings defaults.

For the bad-path start, there are two cases. In the first, the path is under a folder that does not exist, and the callback expects no modal windows at all. The test then expects exactly one box with `QMessageBox::Critical`. Its text must begin with the path and a newline and end with a newline and 「この場所にはありません。移動したか、名前を変えましたか？」.

In the second case, I save a settings file with `EncodeVertion` set to 1 through `settings::SaveSettingsFile`. That makes the program choose the legacy format, which stores names in code page 932. I then start it with an existing file named in Hangul. The test clears `boxes_` first and expects one critical box that starts with the path. It also expects that no `.lock` file appears in the program folder, so a refused name must not leave a partial container behind.

These tests depend on changes elsewhere. The sheet needs drag-and-drop handling and a path opener wired to the application's path handling. The message box calls for these errors need to pass the critical icon. I include `QDropEvent`, `QMimeData`, `QUrl` and the settings file header here. Neither new test depends on the format parameter. Each writes its own settings, or uses the defaults, so that a failure points at the drop path or the message rather than at a format.